Looking up a "did you mean" hint for a broken link fragment is slow on big sites. For each broken fragment, every anchor and id of the target page goes through a full edit-distance check. This is repeated for every broken link that aims at the same page. Pages with many ids and many broken links pointing at them make the check dominate.

The hints should stay exactly as they are: the same suggestion, and no hint when two different names are within reach. They should just come much faster.

Today `missingAnchor` walks `target->Anchors` and, under `ModernLinks`, `target->Targets.ForEachText`. It runs `EditDistanceWithin(anchor, name, MaxEdits)` on every name. After finding an ambiguity it keeps looping and only returns early inside the lambda. Nothing is reused between broken links to the same page.

I want cheap rejections before the distance check. A length difference larger than `MaxEdits` rules a name out. So does the set of letters. Every letter one text has and the other lacks needs at least one edit of its own: an insertion, a deletion or a substitution can add at most one new letter to a side. So if more than two bits of the letter set are present in one text and missing from the other, in either direction, the name is more than two edits away. I fold a-z onto A-Z and use the low six bits into a 64-bit mask. Collisions between other bytes only merge bits, so the filter can pass a far name but never rejects a near one. The masks and texts for each target are built once and cached per `FileObject` under a mutex, because the method is const and may run concurrently. The loop can also just break at the first ambiguity. Two things need a look: whether the cached string_views outlive their target, and whether `ModernLinks` can change after caching. I prefer this to an n-gram or BK-tree index, which is far more machinery for the same result.

The test is a property test: random short texts over a mixed alphabet, each mutated by up to three edits. For every pair within two edits, neither direction of the letter difference may exceed two. A count of near pairs above 1000 ensures the property is actually exercised. Case folding ("ab" vs "BA") and one clearly distant pair are pinned too.